The test suite carries cases that recheck behaviour other cases already cover, which makes it slower to run and more work to keep in step when details change. The settings tests should be trimmed to the distinct behaviours, with coverage of what matters still in place.

For a fresh office, the settings test AFreshOfficeGetsFontSizeTenAndTwentyEmptyRegions checks several things. The first ensureLoginDefaults call returns 21, the stored fontsize is "10", and mem_seting holds 21 rows. A second call returns 0 and leaves the count at 21. The test just before it, LoginDefaultsAreCreatedOnceAndKeepWhatIsThere, already exercises create-once and keep-what-is-there behaviour. So this case is probably mostly a second pass over the same path, plus hard-coded totals that would need editing whenever the set of defaults changes.

I am dropping the case outright rather than folding its count checks into the neighbour, because a fixed row count mostly adds brittleness. Before I do, I still need to confirm whether anything else pins the fontsize default of 10. If nothing does, that one assertion belongs in the remaining test. The same pruning goes across the other suites. No production code needs to change, and the remaining tests should pass unchanged.